The test code names member variables inconsistently. The broker fixture uses bare names like `root`, `broker` and `bed`, and other classes use a trailing underscore. Members should follow one prefix convention, and constants should use the k-prefix style, so the tests read like the rest of the codebase.

The BrokerTest fixture keeps its scratch directory in a member called `root`, and this test builds each worker's log path from it. Other classes use different forms: ScratchHome keeps `root_` and VirtualPrinter has `options_`, `deviceDir_` and similar. A local constant is also in upper case as `PINFTAG_PAPER`. I am settling on an `m_` prefix for members and a `k` prefix for constants. The fixture's `root` becomes `m_root`, so every test that reads it has to follow, including this one and the killed-client test.

This is a pure rename, so behaviour must not move. The log path stays the root plus "/worker" plus the index plus ".log", and the same file is read back after the worker exits. Public accessors such as ScratchHome's `root()` keep their names, so callers are unaffected. Any other test using `root`, `deviceDir`, `broker`, `printers` or `bed` probably needs the same update, and a full build will catch the rest. The existing tests still passing is the check. No new test is needed.